The lead-group popups (the ECG view-mode editors) and the lead selector window each carry their own copy of the same popup behaviour. Each is a stay-on-top tool window that opens near a screen point and is pulled back inside the screen's available area. Each hides after 3 seconds, when it loses activation, or on Escape, and each ignores F1. The copies have already drifted a little, for example in the order the keys are checked. I want this behaviour defined once and shared by these popups, so that they behave identically and future fixes happen in one place.

Right now TLeadGroupPopup and TCSelectF both derive straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each holds a single-shot QTimer FHide set to kAutoHideMs (3000) and wired to hide. Each overrides changeEvent to hide when activation is lost while visible, and keyPressEvent to hide on Escape and swallow F1. At show time, each picks the screen under the point, falling back to the primary screen, and clamps the position with the free function PlacePopup. Then it calls raise, activateWindow and starts the timer. The two copies differ only in details, such as which key is tested first.

I plan to move all of this into a common base, TAutoHidePopup, in its own header. It will take the owner window and expose something like ShowAt(topLeft, screenPoint). Separating the screen-lookup point from the desired top-left matters. TLeadGroupPopup passes globalPos for both. TCSelectF computes an offset top-left so the client bottom sits at the click point, but it still has to choose the screen by the original click point. Once the base exists, PlacePopup, the timers, the event overrides and kAutoHideMs can all leave both classes, along with the QGuiApplication, QScreen, QKeyEvent and algorithm includes.

A virtual hook would be the other obvious option. I don't need one, because the only real variation is where the popup lands, and a parameter covers that. TCSelectF still calls form->show() before placing, because it needs the frame geometry to work out clientOffset. ShowAt therefore has to cope with an already-visible widget; calling show again should be harmless there. One thing still needs a look. TCSelectF clamped using the frame size, but TLeadGroupPopup used sizeHint. The base has to pick one, and the frame size is probably the more correct choice. TCSelectF keeps its own eventFilter and showEvent, which should still chain to the new base.

Any tests or callers that referenced PlacePopup, kAutoHideMs or FHide need checking and repointing to the base. Tests should pin down the following for both popups: the clamping at each screen edge (including a popup larger than the screen and an empty screen rect), hiding after the timeout, hiding on Escape and on deactivation, and F1 being swallowed.